A WAV track that changes on disk between being added and being streamed can still be burned wrong. A file that grew is cut at its old size and its sectors pass. A file that shrank passes the sectors it still fills. A file rewritten at the same size and time with another sample rate, or with its samples further in, is streamed as if nothing happened. Any WAV that is no longer what the track took should fail its track with zero-filled sectors. A file cut while it streams should fail from where it ends.

Today the track layer checks a WAV only while it reads. If the file is short at the moment a sector needs bytes, that sector fails and a read error is reported. Otherwise the sector passes. The existing test pins this down. A grown file streams its first three sectors as the original PCM and passes. A shrunk one passes sector 300, fails 301 (648 of its 2,352 bytes) and 302, and the rest is silence. The grown case is a silent corruption: the disc gets a truncated track that nobody is told about. A file replaced by another WAV of the same size and time is worse, because nothing in the read path notices at all.

The companion changes point the same way. The ISO stream now fails links re-pointed at another file and same-size files whose time moved. The burn path refuses a changed WAV up front with "は追加した時から変更されています。". So the track layer probably needs to compare, when the stream opens the file, what AddTrack saw: size, time, and the WAV layout itself, meaning the format and where the data chunk begins. It should not just clamp reads to the old length. Clamping is what produced the "cut and passed" behaviour. A mismatch at open should fail every sector the track takes, zero-filled, rather than streaming any prefix. Half a track of correct audio on the disc is not a success.

A file that is fine at open but cut while streaming is a different case. Nothing could have been refused ahead of time there, so the read path keeps its role. The sector that runs out partway fails but carries the bytes it got, padded with zeros. Every later sector that needed file data fails. The padding sectors after the samples need no file, so they still pass, and the "Read error on '<path>'." message still appears.

I am splitting the old test in two. The first loops over cases, each on its own file and its own layer. Grown and shrunk files are written as plain CD WAVs of a different length. For "rate" I use a 48000 Hz fmt chunk. For "moved" I put a "LIST" chunk before a data chunk 16 bytes shorter, so the samples start 16 bytes later. Both are written at exactly the size of the original WAV, and I restore the old atime and mtime with utimensat, which needs the fcntl.h and sys/stat.h includes. An assertion ties "same size" to "keep time", so the layout really is the only thing that tells these two apart. An untouched case checks that all 300 sectors pass and the stream equals the PCM followed by zeros. The changed cases expect zero passes and an all-zero stream.

The second test uses 2352*3+10 bytes of PCM. It reads sector 0 intact, then resizes the file to 44+3000 bytes. Sector 1 must come back as 648 real bytes plus zeros and fail. Sectors 2 and 3 must fail. From sector 4 on everything passes, and the captured output names the path in the read error.

Stdout is captured around the streaming loops because failures print. I need to make sure that a track refused at open still counts 300 sectors from Start. It should, since the layout comes from what was added, not from the file as it is now. I also need to confirm that restoring the time is enough to defeat a size-and-time check, so that the layout comparison is what the "rate" and "moved" cases really exercise.